The long hydrograph report now writes its row bands straight into the file at their offsets, from several threads. The test save device can fail at a chosen byte, flush, close or rename, but not on these positioned band writes. A failing band must leave the older report untouched, and tests need a way to prove it.

FailingSaveDevice overrides write, sync, close and rename and can fail on purpose at a byte count (Point::Byte), at Sync, Close, Rename or SecondRename. SaveDevice is gaining a virtual pwrite, which SaveFile::writeAt calls from the band threads, so the test device has to intercept it too. Otherwise the band path can never be made to fail in a test. I add a Point::At that makes every pwrite fail through the existing fail(), and otherwise passes the call to SaveDevice::pwrite. I don't count bytes against byte_ here. Bands run concurrently, and a shared counter would make which band fails depend on timing, while failing all of them is deterministic. I also update the header comment.

The hydrograph test then adds an {At, 0, "a band"} case to expectFailuresKeepOlder. That test runs with enough pool threads that the report really goes out in bands. It should show that after a band failure the earlier Temp.GRF is unchanged.